The sequencer step tests cannot reach the scripted serial driver directly. Each test makes a throwaway folder under /tmp, points RX77NOVA_PORT_DIR at it, creates an empty com1 file so that opening COM1 succeeds, and deletes it all again in TearDown. Each test file also carries its own hand-moved clock. This is slow and fragile, and the tests depend on the filesystem and the environment even though no real port is involved. The steps should run entirely in memory, with COM1 naming the scripted line and a clock shared with the other tests.

Today SeqSteps::SetUp calls mkdtemp, sets RX77NOVA_PORT_DIR, writes an empty com1, and then builds clsMainSeq from the firmware, the scripted driver, a pointer to the local TestClock and a no-op hold. The folder is there only because cmcComm, on opening port 1, still resolves the COM number through the platform's port directory and fails if no com1 file exists. TearDown has to reset the sequencer before it removes the file and the folder. The local TestClock is a copy of the ManualClock that also sits in the tick test.

The constructor is changing. It now takes the firmware plus a SeqPlatform with optional driver, resolver, clock, timers and hold. Any field left empty falls back to the platform's version. When no timers are given, the sequencer owns a PlainTaskTimers and runs what is due at the start of each Step. That lets me pass a resolver that maps n to "scripted" plus the number. With it, SetPort(1) never touches the filesystem, so I can drop the temp folder, the environment variable and the whole TearDown. I prefer this to keeping the folder with a different name, because the fixture should not depend on the environment at all.

For the clock, ManualClock moves into the shared test support header. It has a default start of 0 and both Advance and Set, so here I construct it as ManualClock clock{1000}. That keeps the old start value, and the wait arithmetic against PastAnyWait stays the same. The timers field stays empty, so the sequencer runs its own timers with each Step. This matters because the scripted line's send task now runs inside the step loop rather than needing a Qt event loop. The other fixture files that passed nullptr, nullptr now call the one-argument form or set only clock and hold. The window code passes the Qt timers explicitly.

What the tests should pin down is that two Steps after SetPort(1) still reach Standby with only the scripted resolver, and that every existing step scenario still passes with no com1 file present and RX77NOVA_PORT_DIR unset. Any leftover dependency on the port folder would show up as a failure to open.